The mouse tests on a real ribbon keep their fake bars host and its ribbon setup inside one test file. That host records presses on the empty ribbon and on tools and forwards the bar's sub-line counts to the ribbon. The fixture also turns on real resize frames and sets the ribbon to one to four sub-lines. Other mouse-related tests need the same host and ribbon, but they can't reuse them without copying. The host and its ribbon configuration should be shareable, so every test file starts from the same ribbon.

Today the test file defines TMouseHost locally on top of TRibTestHost. It records RibbonPresses from ProcMouseDownOrUp_OnRibbon and counts AfterDowns from AfterMouseDownOnTool. It also passes SetBarSubLineCounts straight to its Ribbon pointer. The RibbonMouse fixture holds a TRibbonOn<TMouseHost>. In SetUp it sets Host.RealFrames to true, points Host.Ribbon at Rib, and gives the ribbon a sub-line min of 1 and max of 4, before installing the MessageFunc that collects popup-menu requests. Both the class and those four setup steps are fixed to this file, so a second test file would have to copy them.

I'll move TMouseHost unchanged into a new support header that includes RibBackTestSupport.h. Next to it goes a small TMouseRibbon struct deriving from TRibbonOn<TMouseHost>, whose constructor does the four setup steps. Putting the setup in the constructor, rather than in a shared fixture base class, lets any test own a ready ribbon as a plain member without inheriting a gtest fixture. It also keeps each file's own SetUp free for its own hooks, such as the MessageFunc here.

Ordering needs care. Host.Ribbon used to be set in SetUp. It is now set in the constructor, which runs before SetUp, so the pointer and the counts are in place before the MessageFunc is installed and before any tool is created. The test file then includes the new header, drops its local class, and declares its member as TMouseRibbon R. Nothing in behaviour should change, so no new test is needed. The existing RibbonMouse tests on selection, frames, snapping and capture must still pass as they are, and that is the check that the move lost nothing.